The project-file read and write calls report their outcome as a plain int. The set of results is declared inside the project-file header, so code that only wants to pass a file result around must pull in the whole project-file API. An int return also lets any number through, and it hides at a call site that the value is a file result. File results should have a proper named type that lives in a shared base place. Readers, writers, the records loader and the session should all return and store that type, so the compiler keeps the result values honest.

Today the header declares an unscoped enum with kFileOk, kFileCannotOpen and kFileShort and an int base. Yet WriteProjectFile, ReadProjectFile, ProjectFileReader::open/read and ProjectFileWriter::open/append/commit all return int. ProjectRecords::open takes an int& out-parameter, and ProjectSession::openProject returns int. So the enum exists but the type system never uses it. Because ProjectSession's header and the records header need the result type, they would have to include the project-file header or keep using int.

I plan to move the enum into base/FileResult.h and include it from the project-file header, the records header and the session header. I will keep it unscoped with the same enumerator names. That way every existing comparison against kFileOk and every return of kFileShort still compiles, and no call site needs qualifying. An enum class would be stricter, but it would touch every use for little gain right now. Then every signature switches from int to FileResult. That covers the definitions, the local `result` variables in WriteProjectFile, ReadProjectFile and PageRewrite::finish, and the openProject result local. ProjectRecords::open's reference parameter must change in step, or the FileResult local in ReadProjectFile won't bind to int&.

Callers elsewhere that still store results in int will keep working through implicit conversion, but they are worth a look, probably in velmora-cli. A test should pin the numeric values 0, 1, 2, in case anything prints or exits with them. It should also confirm that ReadProjectFile still reports kFileCannotOpen and kFileShort unchanged through the new type.